Scripts can read a process's stages and thickness, but they cannot read or set its hardening after carburizing: the quench, temper, cryo, chemistry and grade settings. A user wants to get and change each of these as the file writes it, remove one by setting it to None, and get a ProcessError with the reason when a value is refused, the same as when the file's own line is refused.

Today Process exposes only derived views such as thickness(), and record.settings is a ProcessSettings struct. The struct is read line by line through readSettingLine and written back with settingsText, one "name: value" line per setting, each ended by CR LF. Exposing a typed accessor for every hardening field would duplicate the table's readers and writers. So I route both directions through that text. setting(name) finds the "name: " line in settingsText, either at the start or after a newline, and returns the rest of that line up to CR LF. setSetting keeps every line except the one for `name`, appends the new line when a value is given, and re-reads all the lines into a fresh ProcessSettings. That way parsing, duplicate detection through `seen`, and the refusal reasons all come from readSettingLine. A value that reads cleanly can still clash with the sample's shape, so settingShapeRule with record.shape is checked as well, and either kind of rule raises ProcessError("the process " + rule).

record.settings is assigned only after every line passes, so a refused value leaves the process unchanged. Tests should cover these cases: a round trip of "oil 25 H 0.35", setting None to remove a line, a malformed value that raises and leaves the settings as they were, a quench the shape refuses, and a name that appears inside another line's value not being matched. The Python properties for the five settings then just call these two methods.